Several test sources have lines longer than the project's column limit. They carry long QVERIFY2 calls, runQelc invocations and initializer lists, and they don't match what the formatter would produce, so formatting checks fail or show noise. Reflow these tests to the house style without changing what any test checks. That keeps future reviews limited to real changes.

In this test file, two spots run past the column limit. One is the loop over the expected pdftotext fragments ("стояк.sl", "Страница 1", "Проверка стояка", "2*3 6", "Выключенная строка"), where the range list and the QVERIFY2 message are each packed onto overlong lines. The other is the runQelc call in refusesToWriteOverTheList, whose argument list with "--list", list_ and "--pdf" spills far to the right. The other test files have the same problem in pageTexts, note, longList, contentsOf-based rows and a few QCOMPARE calls. This looks like output from the project's formatter with its configured width, so I'll reflow everything the way the formatter breaks it. Hand-tuning each break would only drift again on the next run.

This is whitespace-only work. The strings, the exit code 64, the QSKIP when pdftotext is missing and the loop body all stay exactly as they are. The one thing to watch is that string literals aren't split in ways that change their content. The existing tests, run before and after, should pass identically. No new test is needed.